Caller ID and ring detection fail when the modem's text arrives split across several reads. A block cut right after "NMBR" gets reported with "NMBR" itself as the number. The number value runs on into the NAME line. A second ring that lands in the same read is lost. Names in 8-bit or UTF-8 text come out garbled.

What is wanted: rings and caller-ID items are recognised line by line, whatever way the port splits the text, and non-ASCII names show correctly.

Right now `HasRingLine` scans the whole accumulated `RxText` for any complete line that starts with "RING" or "ring". `FindCallerValue` takes everything from the first keyword to the end of the text, after the first "=". So "NMBR=5551234\r\nNAME=JOHN DOE" yields a number that contains the name line, and a bare "NMBR" that has not yet reached its "=" yields "NMBR". The caller clears `RxText` after one hit, so only one ring counts per read. All of this comes from working on a buffer of reads instead of on lines.

I want the helpers to work on a single line. `IsRingLine` takes a `QStringView` and keeps the same prefix rule, so "Ring" and "NAME=RING" still don't match. `LineText` decodes raw bytes as UTF-8 with a stateless decoder and falls back to Latin-1 when the decoder reports an error. A truncated sequence like E6 9D must therefore become two Latin-1 characters. Tag parsing moves into its own caller-ID block unit. The modem code then has to assemble lines itself and flush a trailing unfinished line after a pause. Tests should pin down the ring cases on single lines and the UTF-8, Latin-1 and cut-short decoding.